Looking up the tree node that holds a given entry costs about two searches of the ordered container, even though a map holds at most one element per key. This lookup should cost about what a single find costs, with the same results for both maps and multimaps.

Today `findNode` computes the entry's key through `keyOf` and asks the container for `equal_range`. That descends the tree for the lower bound and again for the upper bound. It then scans the range comparing `it->second` against the entry, and returns `end()` if nothing matches. For a map the range holds at most one element, so the second descent is wasted work. For a multimap the upper bound buys nothing, because the scan can stop on its own at the first larger key.

I will compute the key once and call `lower_bound`. Then I walk forward while the iterator is not `end` and `!(key < it->first)`. Since lower_bound already guarantees the element's key is not less than `key`, this condition means the keys are equal.

One thing needs checking: the container's ordering must match K's `operator<`, or else `key_comp()` has to be used for the comparison.

Tests should cover:
- a hit in a map;
- a multimap where the matching entry is the last of several equal keys;
- an entry whose key is the largest, so the walk reaches `end`;
- a missing entry, which should return `end()`.